When the draw table is saved with changes (rows emptied, numbers edited), the results worked out from the old draws stay on screen. The remaining combinations count, the ordinals line and the analyzer span "начиная с N п/п= 1 до N п/п= …" all stay stale. They should reset to match the new draws. A save that changes nothing should keep them.

In numberPageShow the StaticText13 caption ("начиная с N п/п= 1 до N п/п= " plus drawCount) is written inline. It is refreshed only when the number page is shown. The draw-table save path also has to refresh this span when it clears history results, and that path has no way to reach the inline code. So I am moving the caption into its own function in the numbers namespace, declared in the header. numberPageShow calls it, and clearHistoryResults calls it too, right after the ordinals line is redrawn for the new draw count. The text and the source of the count stay exactly as they are. The function reads app.workspace().drawCount() and writes through app.mainForm().

Elsewhere, the save handlers for the menu item, label and image get routed through a wrapper. It snapshots the history, saves, and compares drawCount and each record's fields. It clears results only if something differs. The ordinals line also becomes dependent on draw count, capped at kMarkColumns.

The test saves after emptying five of twenty rows and changing one number. It should check that StaticText13 reads "… до N п/п= 15", RichEdit1 lists 1 to 15, and StaticText8 resets. A save with no changes should leave StaticText8 untouched.